Reading a numeric or float field as text turns the stored digits into a double and then formats that double back into text. The digits in the record already are the number's text, so every read does avoidable work. Text reads should come straight from the stored digits, and the result must be exactly the same as before, including the comma as decimal separator, for both our own writes and digits other programs wrote.

Right now `Field::text()` calls `parseNumber(d, w, &blank)` for the Numeric and Float cases. It returns an empty string for a blank field and otherwise returns `numberText(v)`. The round trip through a double is probably the main cost of reading numbers as text. For the common stored form it adds nothing: optional leading minus, digits, at most one point, padded with spaces or NULs. So I'll trim the padding, return empty when nothing is left, and scan the rest. If it is plain and has at least one digit, I build the text directly. Anything else, such as an exponent, stray characters or a lone "-", falls back to `numberText(parseNumber(d, w))`. Blank is already handled at that point, so the blank flag is no longer needed. That keeps every odd form exactly as it was.

The fast path has to match what `numberText` produces. When a point is present, trailing zeros and then a bare point are dropped, so "12." gives "12", while "100" keeps its zeros. Leading zeros go, except the one before a point, so "007" gives "7". A missing integer part gets a "0", so ".50" gives "0,5". The point becomes a comma. A minus is kept only if some digit from 1 to 9 remains, so "-0.00" gives "0", and an empty result also gives "0". The test should write values through `setNumber` into a field with decimals and one without, and compare the text with the expected number text. It should then overwrite the raw bytes with foreign forms such as "007", "-0.00", ".50", "1.5E+03" and "12." and check the text of each.